Our table view tests only exercise the table on its own. Nothing checks what a user actually sees when a table with a pull-to-refresh header sits inside a window under a view controller and is pulled down. We want an end-to-end check. Once the table is pulled 80 points, the header should be in its pulling state and show the "松开立即刷新" prompt. It should sit right above the first row in window coordinates, and both the header and the first row should appear in the window's tree dump and in a rendered image. That way regressions in layout, coordinate conversion or drawing get caught.

The existing tests build a TableView directly, point it at a Rows data source, move the content offset, and check frames such as the background view. None of them place the table in a ui::Window through a view controller, attach a RefreshHeader, or look at the result through the window's dumpTree or renderToImage. A bug in how the header is parented, converted to window coordinates, or painted would go unnoticed. I want a scenario that goes through the whole path a real screen uses.

I'll write a small ViewController subclass. In viewDidLoad it creates a table filling the view's bounds, feeds it 30 rows, attaches a refresh header with an empty callback, and reloads. Lifetime is the tricky part. The window may delete the view hierarchy, and the table with it, before the controller is destroyed. So I hold the table in a QPointer and only clear its delegate and data source in the destructor if it still exists. Otherwise the Rows member, which is destroyed with the controller, could be left dangling in a live table, or the destructor would touch a freed one. The header stays a raw pointer because it is only used during the test body. The test lives in a new anonymous namespace, and the includes for RefreshHeader, ViewController, Window, the test support helpers and the Qt JSON types go at the top.

The test drags to (0, -80) and asserts the state is Pulling. It checks that the JSON dump contains both the release prompt text and the "row 0-0" label. It converts the header's bounds into window coordinates and expects (0, 26, 375, 54), which is a 54-point header ending at y=80 with the 375-wide root view. Then it renders at scale 1, saves the image to a temp dir for inspection, and scans two regions for a pixel darker than gray 160. One region is inside the header band and the other is just below y=80 in the first row. This proves something is drawn in both places without depending on exact fonts. Exact pixel comparison would be too brittle across platforms.

Finally the test releases the drag and advances the scheduler by a second, so any snap-back animation finishes before teardown. That way no pending animation outlives the window.